Our application windows open wherever the platform or window manager happens to place them, which often means a corner or partly off the usable area. Windows should open centered in the available area of the screen they are on, excluding taskbars and docks, so they look tidy and stay easy to reach.

The shared UI helper file in the kelvo::ui namespace already does per-window setup such as ApplyWindowColors, which sets the palette and enables auto-fill. Nothing in it positions a window, so placement is left entirely to the platform. I am adding a small helper next to it that callers can use before or after showing a window. I use the window's own screen() so multi-monitor setups center on the right display, and fall back to QGuiApplication::primaryScreen(). If both are null, as can happen in a headless environment, the helper returns without moving anything. I center frameGeometry rather than geometry so the title bar and borders count, and I center on availableGeometry so taskbars and docks are excluded.

Frame size can be inaccurate before the window has been shown, so the call sites probably need a look to decide whether centering should happen after show or after a resize. Callers still have to be updated to use the helper. A test should check that a window ends up with its frame center at the available-geometry center, and that a missing screen causes no crash.